The host-encoding tests overlap with the character-safe copy tests. The pair-range table in the host-encodings test mixes pairs just inside each encoding's lead and trail ranges with pairs just outside them. The inside edges are largely covered again by the character-safe tests, so two tables must be kept in step for the same facts. Narrow this test to what only it checks: byte pairs outside the ranges are never reported as pairs, for every double-byte encoding, FrameRoman and UTF-8. Keep any inside case that nothing else checks, so coverage does not shrink.

Right now `PairRangesOfEachEncoding` runs one table of `{enc, bytes, pair}` entries through `EncIsPair` and compares each result with the expected 0 or 1. About a third of the rows expect 1. They are pairs at the inside edges of Shift-JIS, KSC 5601, Big5 and GB2312, such as "\x81\x40", "\xA1\xA1", "\xFE\xFE" and "\xA1\x40". The rest expect 0: one step below or above a lead range, a trail byte just outside its range, and pairs under FrameRoman and UTF-8, which have no double-byte pairs.

The character-safe tests already hold a `pairs` table of valid pairs per double-byte encoding, "their bytes at the edges of the ranges". Those tests push the pairs through the copy and find functions. A copy that must not split a pair only passes if `EncIsPair` reports 1 for it, so the inside edges are exercised there. Keeping them here as well means two tables to update whenever a range changes. That is the duplication I want gone, and it matches the trimming going on in the other test files.

So I turn this test into a negative-only check, named `NoPairsOutsideTheRanges`. Every entry must give 0, so the `pair` field goes and the assertion compares against a literal 0. The diagnostic message keeps the encoding and both bytes in hex, so a failure still shows exactly which pair was wrongly accepted. I keep every outside case that exists today except the UTF-8 "\x95\\" one. That covers the gap between Shift-JIS's two lead blocks (0xA0 and 0xDF), the 0x7F hole and the 0xFD cutoff in its trails, and the Big5 trail gap between 0x7E and 0xA1. It also keeps the "\x95\\" FrameRoman case and "\xC3\xA9" under UTF-8, which show that non-double-byte encodings never pair.

One inside case has to stay: GB2312 "\x81\x7F". Under Shift-JIS and Big5, 0x7F is excluded as a trail byte, and this test checks that with negative cases. In GB2312 it is accepted. If I dropped the positive, a change that wrongly copied the 0x7F exclusion into GB2312 would pass here. I don't know that the character-safe `pairs` table has a GB2312 pair with a 0x7F trail, so I keep that one assertion, with a comment saying why it exists.

Before deleting the other positives I still need to check the full `pairs` table against them. The visible part covers Shift-JIS "\x81\x40", KSC "\xA1\xA1" and "\xFE\xFE", and Big5 "\xA1\x40" and "\xFE\x7E", but several rows are open questions. One is Shift-JIS "\x9F\xFC": the table has "\x9F\x7E" and "\xFC\xFC" instead. Others are "\xE0\x40", "\xFC\x40", "\x81\x7E" and "\x81\x80" (the table has "\xE0\x80"), Big5 "\xA1\xA1", and GB2312 "\x81\x40" and "\xFE\xFE". Shift-JIS "\x95\\", a backslash trail that matters for path handling, is the main one to confirm. If one of these turns out to be uncovered, it belongs in the `pairs` table, not back here.

The test should pin down two things. Each lead and trail boundary, one byte outside its range, must not form a pair in any double-byte encoding. FrameRoman and UTF-8 must report no pairs at all. On top of that comes the single GB2312 0x7F trail assertion. The neighbouring tests, `NamesAndIndexesMapBothWays` and `TheTerminatorIsNeverATrailByte`, stay as they are. Although the fixture selects an encoding on setup, this test can keep passing the encoding explicitly to `EncIsPair` and does not depend on what is currently selected.